The engine should run in a browser as a WebAssembly build, but its UCI input code polls and reads standard input directly with POSIX calls that do not behave the same there. Input reading needs to work on both native and web builds, with end-of-input and timeouts handled as today.

Today input_fill calls poll on in.fd with timeout_ms, then read into the free tail of in.bytes. A poll error other than EINTR, a read of zero bytes, or a read error other than EINTR or EAGAIN sets in.at_end. A timeout or interrupted call just returns, and a successful read advances in.end. Because this calls poll and read directly, the platform-specific part is woven into the buffer logic. I want that split out into a helper, read_input in shell/input_read.h, so the WebAssembly build can supply its own way of waiting for and fetching bytes. Leaving #ifdef branches inside input_fill would be the obvious alternative, but it would tangle buffer bookkeeping with platform code.

The contract has to keep today's meanings. A negative return means the input is finished, so at_end is set. Zero means nothing arrived yet, from a timeout or an interrupted call. A positive value is the byte count, added to in.end. The helper must map EOF and hard errors to negative, and EINTR and EAGAIN to zero. The dropping and overflow logic stays as it is. Tests should cover a timeout leaving at_end false, EOF setting it, and partial data appending at in.end.